Each plot writer (the GMPE bias and distance plots, the motion plot and the response-spectrum plot) catches file-writing failures and rethrows them as its own wave-level write error. The ensemble tables and the simulation input now let the same I/O failures through unchanged, so one kind of problem is reported differently depending on which part of the program hit it. The plots should pass I/O failures on as they are, with their original messages, so they are reported like every other file failure. The plots themselves must come out exactly as before.

Today `plot_gmpe_bias`, `plot_gmpe_distance`, `plot_motion` and `plot_response` are each written as a function-try-block. The whole body, including the `fmtio::OutputFile` constructor and `page.finish(file)`, sits inside the try. The handler catches `fmtio::IoError` and throws `WriteError(e.what())` in its place. The message text survives, but the exception type changes, so a caller sees a wave-specific error where the rest of the program now lets `IoError` through.

That is the inconsistency I am removing. In the ensemble code, `Table`'s constructor, `row_done`, `commit` and `write_text` are dropping their translation into `output_error`. The simulation constructor is dropping its translation into `input_error` and now pulls in `fmtio/failure.h`. The plots are the odd ones out. The fix is to turn each function-try-block back into a plain body and let `IoError` reach whoever handles I/O failures centrally. I could keep the blocks and throw something shared instead, but that would still be translation at every call site, which is the pattern being retired elsewhere. Removing the blocks also leaves the plot bodies easier to read.

Nothing else about the handler's behaviour is lost. It only caught `IoError`, so exceptions from page setup or the plotting calls already passed through untouched, and they still will. What changes is how an `IoError` reaches the caller: as itself, not as `WriteError`. So I need to check who calls these four functions. Any caller that catches `WriteError` to pick an exit status or add context has to handle `IoError` instead, or rely on the central handler. I should also check whether `WriteError` is still thrown anywhere else in this file before deciding whether `wave/wave_error.h` stays included. I leave the include alone for now, because other code here may still use it.

While I am in `plot_response`, I want to fix the damping label. It is built with `std::snprintf` into a 64-byte array, and that array is then passed to `pllab`. With "period (s), " plus a `%g` value the text fits in practice. Still, a fixed buffer quietly truncates if the format ever grows, and the ensemble code is replacing the same idiom in `append_fixed1`. I will build the label with the project's printf-style string formatter from `fmtio/printf.h` and pass `.c_str()` to `pllab`. The format string and its argument stay the same: `points.empty() ? 5.0 : 100 * points.front().damping`, with `%%` giving a literal percent sign.

Edge cases to keep in mind are few. An empty `points` vector must still give the 5 % default. The label string is built once before the panel loop and used in all four panels, so its lifetime covers every `pllab` call, just as the array's did. An exception raised partway through a plot now unwinds through `Page` and `OutputFile` directly, with no rethrow in between. Whether a partial file is left behind depends on how `OutputFile` handles a missing commit, and that does not change here.

A test should point one of the plot functions at a path that cannot be written. It should check that the exception caught is `fmtio::IoError` and that its message is unchanged. Any test that currently expects `WriteError` from these functions needs updating. A second check should pin the response plot's x-axis label. For damping 0.05 it should read "period (s), 5 % damping", and when `points` is empty it should show the same 5 % default.